The pair record test still builds its input and edits it through six loose score floats: match, indel, and the mismatch and gap ranges. PairInput now carries the scores as one scoring model. The test must build and change the input that way, and still check that the mismatch range difference is reported as before.

PairInput no longer has the fields match, indel, mismatchFrom, mismatchTo, gapFrom and gapTo. They are folded into one ScoringModel member, scoring. The test's ASummary fixture fills s.input positionally, passing those six floats between the stem strings and the point. It will no longer compile, and neither will the line that sets other.mismatchTo. I'm rewriting the fixture to pass a ScoringModel with designated initializers. The fixed part holds match 1 and indel 0.5, the x range is 0 to 2 and the y range is 0.1 to 2. The values are unchanged, so the expected record contents and the robustness figures stay valid. Designated fields make it clear which value means what, and positional floats did not.

The difference test should now edit scoring.x.to to 5. It should still expect the message "the mismatch score range: 0,2 there, 0,5 now". That pins down that PairInputDifference still names the x range as the mismatch range after the restructuring. Mode and plane are left at their defaults. This default case is the one that must behave exactly as it did before.